The outward corner nudge probes each corner up to three times. Each probe walks its whole line with Weight2 to fill a profile and only afterwards asks StopLineOut whether to stop. On large images those walks are costly. The nudge should reach the same decisions sooner, without changing results.

In nudgeCorners I build a TLineInfo, call Weight2 over WorkRows for the probe vector with the grey band lo..hi and length n, then pass the count and info.spread to StopLineOut with threshold. The walk always runs to the end, even when the count alone already settles the answer, for example when it reaches the stop threshold early or can no longer reach it. The walker now takes a settled callback, checked every settleEvery pixels on walks of at least settleFrom, and the decoder offers ProbeStops, which ends the walk once the count decides. So I replace the three lines with ProbeStops(probe, lo, hi, n, threshold, true), passing outward=true to select the StopLineOut rule. I prefer this over adding an early-exit flag to Weight2 itself, because the spread is only valid when the walk completes, and ProbeStops keeps that rule in one place.

The break-on-stop behaviour of the loop and the final assignment P[corner] = start stay the same. The include reorder is only cosmetic. A test should check that ProbeStops gives exactly what StopLineOut(Weight2(...)) gives, probably on long lines that settle early, lines that never settle, and short lines below settleFrom. It should also check that corner positions are unchanged.